The figures benchmark's usage text lists a mix named "p2", and says "p2: 12 x 355, 5 reads". That name is opaque to users, who have to know it to pick the long run with more spectra and a larger camera. The mix should be called "long", and the help text should say so, so that people can find and select it.

In print_usage the help text offers "--mix standard|p2|all" and describes the defaults as "p2: 12 x 355, 5 reads". The run mix table elsewhere is being renamed so that the mix's name is "long" and not "p2". Its description, "the long run with more spectra and a larger camera", already says what it is. If the usage text still said "p2", users would type a name that no longer matches any mix. So both mentions in the usage string become "long". The numbers, the standard mix's "4 x 550, 3 reads" and the exit code 2 stay as they are.

I am not adding "p2" as an alias. That would keep the unclear name alive. Before finishing I still need to look at whether anything else refers to "p2": the --mix parsing probably matches names against the run_mixes() table, but scripts, docs or tests that pass "--mix p2" need a check. A test could pin down that "--mix long" selects the 12-file, 355-event, 5-read defaults and that the usage text names "long".